The neritctl version check is too loose: the test only confirms the output contains "neritctl 0.", so a wrong or stale version string would still pass. Also, a key binding whose modifier byte is 0x20 is described as "Shift", which hides that it is the right-hand Shift. Version output should match the real project version exactly, and button descriptions should tell left and right modifiers apart.

Right now the `--version` test accepts any output containing "neritctl 0.", so it would not notice a version that drifts from the build's actual version, or one without a trailing newline. I want the test to compare against the real version, which the build can pass in as a compile-time string (`NERITMICE_TEST_VERSION`). That check then needs "neritctl ", the version and "\n" as one exact piece of output. I prefer this to hardcoding a number in the test, which would break on every release. The build setup of the test target has to define that macro, and the version source that neritctl prints from probably needs to be the same value.

For buttons, `cli::DescribeButton` currently renders `ButtonEntry{category::Key, 0xEE, 0x20}` as "Shift+key 238". Bit 0x20 is the right Shift in the usual HID modifier layout, so the label should be "RShift". The `0x05` case, which gives "Ctrl+Alt+A", keeps its left-side names, so the modifier-naming code probably needs a prefix only for the high-nibble bits. The tests should pin both the right-side name and that left-side names stay as they are.